When a ULMEX declaration is loaded together with its customs value adjustment (КТС), the adjustment is read separately after the declaration has already been written and its transaction committed. Each table's rows are looked up again for that second read. A failure in the adjustment surfaces only deep inside the loader. We want a single read that returns the declaration, and the adjustment if one was asked for and the header announces it. That read should also carry the adjustment's skipped conditional rows and any failure to read it. A broken adjustment must still let the declaration itself load.

Today the reader offers `read`, `readBody`, a member `hasKts(int headRow)`, and `readKts(key, skipped)`, which fills an out-parameter list and returns an optional. The loader's `loadDeclaration` first calls `refuseDamaged`, then opens the load transaction, and `writeDeclaration` reads the declaration inside it. If the header's VID_KTC is "1" and adjustments were requested, the loader commits, reopens, and calls `LoadUlmexNKts(g071, g073, g072)`. That call builds the key again and reads the adjustment from scratch. So reading and writing are interleaved, and the three KBR tables are scanned independently of the DBR ones.

I want one entry point: `read(key, headRow, options)`, where the options say body-only and with-KTS, returning a `UlmexNDeclaration`. It holds the ordinary declaration plus `kts`, `ktsSkipped` and `ktsError`. The rows of every table are looked up once through `rowsOfDeclaration`. Each table's rows sit in a `TableRows` that stores either the list or the look-up's exception and rethrows it where the rows are used. A missing KBR connection or an unreadable key cell then fails at the same step, with the same message, as before. `hasKts` becomes static over a head row, since it only reads VID_KTC.

The hard question is how failures split. A failure while reading the adjustment inside `read` must not lose the declaration. So I catch it and store it as `ktsError` in the text `KtsFailure` builds: " Ошибка загрузки КТС по ГТД №" plus the number and the reason in parentheses. That includes the "no final sheet" case. The loader then sees `d.kts || !d.ktsError.isEmpty()` and runs the adjustment transaction. `LoadUlmexNKts(d)` rethrows `ktsError` as a LoadError, so only the adjustment's transaction rolls back, as before. `readKts` alone keeps an unreadable row as `ktsError` too, but I leave a missing final sheet throwing as it is. I can't see other callers of `readKts` here, so I keep that behaviour.

Skipped conditional rows belong to the adjustment, not the declaration. They go in `ktsSkipped` and must not leak into `messages`, because `write` appends `d.messages` to the loader's log. Reading before `StartLoadTransaction` also means a damaged declaration is refused before anything opens, which `refuseDamaged` already did. The success messages now use `d.number`.

The existing tests switch from `readBody` to `read(..., {.bodyOnly = true})`. Calls to `hasKts` go through the static form with the DBRHEAD row. `readKts` callers read `.kts` and `.ktsSkipped`.

A new test should check several things:
- Read whole or body-only with `withKts`, the result equals `readKts` alone: mark, goods, custCost, added payments and skipped list. `messages` stays empty.
- When KTS isn't requested, or the header lacks VID_KTC "1", there is no adjustment, no error and no skipped rows.
- An unknown payment code 9999, and two sheets naming each other as previous, each give the exact `ktsError` text. Goods, the box B payment R_TAMPROC of 5 and the sums still read.
- Alone, the bad code is kept in `ktsError`, and the loop throws LoadError " КТС: нет окончательной КТС...".